Running a cube from the custom cube list, or loading a cube from a module's query, should execute the cube's SELECT exactly once. Today there is nothing to guarantee that, and the select appears to run more than once per run in at least some of these paths. That matters because a cube's query can call selectable procedures that have side effects or are expensive, so an extra execution does extra work and can change the data. The rule should hold whether or not the cube asks for parameters, and for `LoadQueryCube` as well.

A cube run starts from the list by its CLAVE, may show the parameter form when the SQL has named parameters, and then fills tvCube1. Modules skip the list and call `form.Cubes().LoadQueryCube` directly. I still need to trace each of these paths to find where the dataset is opened or refreshed a second time. Likely places are an open done only to learn the field layout before the real open, a reopen after the parameter values are assigned, or a refresh when the pivot binds to its source. Whichever step does it, the fix is to open once with the final parameters and reuse that result. Patching one caller would leave the other path free to keep running twice.

To catch a run that leaves no trace in any table, I want to count executions, not compare rows. A sequence, PRUEBA_EJECUCIONES, with a selectable procedure, PRUEBA_CUENTA, that calls GEN_ID(…, 1) and suspends, does this. Each real execution bumps the generator, and generator increments are not undone by a rollback, so no transaction trick can hide an extra run. Reading the count with GEN_ID(…, 0) from RDB$DATABASE does not change it. Preparing a statement without executing it does not run the procedure, so a prepare-only step stays legitimate.

The test then inserts two cubes into QVX_CUBOS. One has no parameters. The other filters on :N_DESDE, which the parameter form sets to -1 so the single row still passes. For each cube I check that tvCube1 is active and holds exactly one record, and that the counter has gone up by exactly one. After the loop I call LoadQueryCube with the plain query and expect one record and one more increment.

There are a few edge cases. A cube already open may ask before it closes, so each run preloads `ui.Confirmations` with true. The parameter callback asserts there is exactly one numeric field before filling it and pressing accept. The expected count is cumulative, so an extra run in any single step shows up where it happens. SCOPED_TRACE on the clave tells me which cube failed, and printing `lastMessage()` when the cube does not activate shows the error text.